The DXF import's memory count treats the first frame's renderer cost as depending only on the total number of elements, and it quickly reaches a fixed bound. A drawing of one object with many points, or one of a few lines, gets counted far above what it needs. The count should follow what the frame actually draws.

Today TDXF keeps a single countedElements_. For each element it charges the difference between FrameDrawBytes(countedElements_ + 1) and FrameDrawBytes(countedElements_). That function gives 40 MB plus 4096 bytes per element, capped at 56 MB, so any non-empty drawing is charged at least 40 MB. The renderer's bins depend on the kind of primitive and on how many objects (state changes) there are. A segment costs much more than a point, and an object of faces costs much more than a line object. One element count cannot capture that.

I'll have the TDXF header include DrawCosts.h and replace the count with a TFrameContent, countedFrame_. ElementOf then bumps the element count, and the object count when an object starts, in the kind's own TFrameKind, which it reaches through a member pointer on TDxfKindCost. It charges the change in FrameDrawBytes(countedFrame_). Reset has to clear countedFrame_. The tests should pin down rows for one object of 20,000 POINTs and for 10 LINEs, weighed against what their import and first draw actually take.